The checker says nothing when a variant file in a colour or model folder has a name the wizard will never use. Such names include one starting with a backslash, one containing a colon, one made only of dots, or a Windows device name like aux.tga. The author is left wondering why the variant never shows up. The checker should warn that such a file is never offered, say why, and tell the author to rename it.

In the loop over a variant folder's sorted entries, junk names and blocked paths are skipped. For a visible file, the checker then reports file-empty only when `package::IsSafeName` holds and the file is empty. A file with an unsafe name therefore drops through with no finding at all, even though the wizard leaves it out. I want a `variant-ignored` warning on such files, matching the warning the checker already gives for other ignored variants. Then a `continue`, so nothing else is reported about a file that is never offered; with that, the emptiness check no longer needs its own `IsSafeName` test. The reason should be specific, so I'll turn `package::FaultOf` into words with a small switch: absolute (leading backslash), drive (a colon, which Windows reads as a drive or stream), dots only, and by default a device name whatever the extension. Folders and hidden entries keep their current handling.

The tests need a case with files named like devices, for example `color\aux.tga`, and the expected `variant-ignored` warning. Windows programs cannot create such a file directly, so the test helper that makes odd entries has to learn to make a plain empty file too, probably through a Linux tool when running under Wine. Because the file is empty, the test also pins down that file-empty is not reported for it.